When we start a ZModem transfer and the other side actually answers with YModem, the transfer just ends instead of carrying on. It should continue as YModem, and any bytes the host already sent must not be lost. The session also works out the result code that macros read on its own, so it can drift from the engine's own mapping; there should be one rule for it.

Today an engine reports its phase, whether it ended quietly, and a Result. resultCode() turns a Result into the byte macros read: Complete gives 0, None gives 0 minus 10, which wraps to 246, and anything else gives its value minus 10. The session keeps its own resultCode() built from lastMessage_, so the same rule lives in two places. I will put the message-based form next to resultCode(). It treats message ids from 1300 through 1339 as result messages, maps any of them to static_cast<Result>(id - 1300), and maps anything else to the None code. The session can then just call it inline. A test should check that ids just outside the range (1299, 1340) give 246, and that ids inside it agree with resultCode().

For the protocol switch, I am adding a virtual on Engine that says, once the engine has finished, which protocol of the same family should take over. It returns nothing by default, so only the ZModem engine needs to override it. Protocol now comes from this header, so it has to include protocol.h. The session must check this when the engine finishes, switch req_.protocol, build a fresh engine and sinks with makeEngine(), and pass on the bytes the old engine did not take, which stay with the caller of take(). It should do this only once, guarded by fellBack_, so two engines cannot keep handing off to each other. A test should cover a ZModem receive against a YModem sender and check that the file arrives.